A two-line table cell whose lines both use tall parentheses draws only the upper line correctly. The caller sets the tall-parenthesis flag before drawing the cell. The ")" drawn on the upper line clears that flag, so the lower line is measured and drawn with normal parentheses and is centred by the wrong width. The compact two-line cell does the same. Every line of a cell should be measured, centred and drawn with the flag the caller set on entering the cell. After the cell is done, the flag should still end up cleared, as it does now.

Today `CellTextOffset` saves `AA1` on entry, runs `MeasureText` or `MeasureCompactText`, and then restores `AA1` to that saved value. This covers the case where measuring itself changes the tall flag: the text that follows is drawn with the flag the measurement started from. That works for the single-line cells, where the offset is computed once, right after the caller set `AA1`.

The two-line cells call `CellTextOffset` twice, and in between they draw the upper line through `DrawCellText`. Drawing a ")" clears `AA1`; the existing test that keeps tall parentheses across measuring ends by expecting `AA1 == 0` after the draw. So when the lower line is measured, the value saved on entry is already 0. The lower line then gets normal parentheses and a centring offset based on the narrow width. The cause is that the saved value is taken too late. It reflects the state after the upper line was drawn, not the state the caller set.

The fix is to capture `AA1` once, at the top of each cell routine, and pass it into `CellTextOffset` as `callersAA1`. It then restores to that value instead of its own snapshot. An alternative is to restore `AA1` inside `DrawTwoLineTableCell` and `DrawCompactTwoLineCell` before the second measure. That would scatter the restoring across two places and leave the helper's own save doing something subtly different. With the explicit parameter, the rule sits in one spot: every line of a cell is measured and drawn with the flag the caller set on entering the cell. For consistency, all five cell routines (`DrawTableCell`, `DrawTableCellAroundBaseline`, `DrawCompactTableCell` and the two two-line variants) capture `callersAA1` alongside `DSM1` and `DSM2`. For the single-line ones the behaviour is unchanged, because nothing touches `AA1` between their entry and the one call.

Edge cases. If the caller's flag is 0, nothing changes: both lines restore to 0. A single-line cell whose measure clears the flag still gets it put back before drawing, as before. After the cell, the final ")" drawn on the last line still leaves `AA1` at 0. I am not restoring the flag after drawing, since callers probably rely on the drawn ")" clearing it. The empty-lower-line branches (`single` and `TText.Empty()`) only shift `top`, so they are unaffected. An empty lower line still goes through `CellTextOffset` with the caller's flag.

The declaration in the class header has to change to take the second argument, and its comment should say that AA1 is put back to the caller's value. The comment above the definition should explain why the value comes from the caller rather than being saved locally. Otherwise the next reader may "simplify" it back.

The new test should draw a `DrawTwoLineTableCell` with "(1)" over "(2)" and `AA1 = 1`. It should expect six symbol glyphs, every parenthesis with the tall scale `sy == 4`, and the lower "(" (glyph index 3) at the x given by centring on the tall width: 100 + 34.5 − 4. It should also check that `AA1` ends at 0. That pins down both the drawing and the centring of the second line, and confirms the flag still clears afterwards. A compact two-line counterpart would be worth adding if the compact symbols expose their scale the same way.